When someone deletes a duplicate of a log file from a kiosk's folder and leaves the original in place, the count treats the deleted duplicate as a lost file and waits for it again. Nothing is lost in that case, because the same log is still present under another name, so the waiting is wasted and the report can suggest that data went missing. A removed file that is plainly a copy of one still in the folder should be recognised as a copy that went away, not as a lost file. Removed files with no such twin should still be waited for as before.

Today `WaitAgainForLostFiles` goes through the removed files and skips only those that moved, those that carry a session, and those whose whole state is empty. Every other removed file becomes an input that is waited for again, with no matching present file (`kNone`). It never checks whether an identical file is still in the folder. So when a user clears away a copy, the count waits again for a file whose content it still holds.

`CopiesBeside` already knows when two files look like copies. Its local `alike` lambda compares head, print, printed, size, and the first and last lines with their kinds from the whole run state. I want to use the same test for removed files, so I will lift that lambda into a free function, `PrintsAlike`, and have both places call it. That keeps one definition of "looks like a copy" and avoids a second, drifting copy of the comparison. `CopiesBeside` confirms a print match with `sameBytes`, or takes it as true for two files of one session. That confirmation is not available for a removed file, which cannot be opened any more. For the lost-file check I will rely on the print comparison alone. For each candidate removed file, if `std::any_of` over `present` finds one that prints alike, I skip it as a copy that went away. I should make sure `<algorithm>` is included.

Relying on the print alone raises the risk that two different files get taken for copies. The clearest case is two sessions begun in the same second, which can match on a short beginning. To cut that risk, the print is widened elsewhere from 1024 bytes to 8 KB, which covers the whole of most sessions' files. Size and the first and last lines must also agree. Removed files with a session, or with an empty state, are still skipped before this check, as now.

Tests should pin down three cases. First, a removed sessionless copy whose twin is still present is not waited for. Second, a removed file with no alike present file is still waited for. Third, a present file that matches in print but differs in size, or in its last line or that line's kind, does not suppress the wait. I will also check that `CopiesBeside` finds exactly the same copies it did before.